The start-up census lists only the framework's own installs. Whatever a program hooks around the run (a key script, clock, pictures, end report) is invisible there. It should be listed and checked along with the rest, so a missing hook is reported like any other missing install.

Right now CKovoFrameworkStartup records each install with Record into m_Census. CheckCensus then compares the census only against the fixed c_ExpectedCensus, and its trace reports "N of M installed" against that fixed list. A program's hooks, registered through IKovoProgramHook, never appear. I'll have the constructor walk KovoGetProgramHooks() after the navigation install and record each one as "program hook: NAME". The header comment will say this.

Record takes a const char*, and the "program hook: " + name string is built on the fly, so something has to own it. A new m_ProgramHooks member keeps those strings, and I pass back().c_str(). Probably Record copies the text into m_Census anyway, but keeping the strings alive doesn't depend on that. I'd rather not put the hooks into the static GetExpectedCensus list, because that list can't know at compile time which hooks a program adds. So CheckCensus builds a local expected list, appends m_ProgramHooks to it, and uses that list for both the check and the count. A hook registered twice shows up once. The test should register hooks including a duplicate and a null, then check the census order, an empty CheckCensus, the "11 of 11 installed" trace, and the order of calls each hook receives.